The register view cannot use the toolkit's owner-data list as it is. That list reads its rows through a common row interface, but the register model has no link to it. Today the view has to pull each row's flags, turn them into colours itself and glue the two together. The register model should serve directly as the list's row source: row count, cell text and each row's unselected look. Sorting the rows on fill should not allocate afresh every time. A damaged date beyond any calendar must still sort last.

Right now `RegisterModel` is a plain class. It offers `rowCount()`, `cellText(row, column)` and `rowFlags(row)`, and the free function `rowColours(flags)` returns a local `RowColours` pair of background and text. Whoever paints the list has to chain `rowFlags` into `rowColours` for every visible row. The toolkit's list already defines what it wants from a row source in `document/row_model.h`, so this header now has two shapes for the same idea, and the view is the glue between them.

I'll make `RegisterModel` derive from `RowModel`. `rowCount` and `cellText` become overrides, and I'll add `rowLook(row)`, which just returns `rowColours(rowFlags(row))`. Keeping `rowColours` as a free function over flags, and changing only its return type to `RowLook`, keeps the flag-to-colour table testable on its own. Tests can still ask what a given flag combination looks like, and the model stays the only place that knows its rows' flags. I drop the local `RowColours` struct instead of keeping it beside `RowLook`. Two identical structs would only invite conversions. I'm assuming `RowLook` carries `background` and `text` fields, which is what the tests read. `rowFlags` stays outside the interface. The menus need it, but the list does not.

The fill sorts rows by a key. `SortItem` pairs a 64-bit key with the record pointer, so the comparison reads a compact array instead of chasing pointers into records scattered through the operation list. That also makes `prefetchRow` pointless, and I'll remove it. The three vectors `sortInitial_`, `sortOthers_` and `sortBuffer_` become members so a refill reuses their capacity instead of allocating on every account switch or reorder. The names suggest the initial-balance row is gathered apart from the other rows, with a scratch buffer for the merge or radix pass. The ordering logic itself probably lives behind `register_order.h`, and that still needs a look. Equal dates must keep entry order, because `insertPosition` relies on finding a row among its equals. So whatever sort runs over `SortItem` must be stable.

The edge case I care most about is a damaged date. A record with `operationDate` of 0x8000000000000000 must not wrap around to the front when its date becomes an unsigned key. The existing reverse-order test should include such a record and keep asserting strictly increasing dates from row 12 on, which forces it to the end. I'll also extend the header comment. Anything that changes accounts or operations outside the booking core can leave `rows_` holding pointers to records that are gone. Examples are the account dialog and deleting an account or a third party. The caller must clear the history and show the account again. The comment also notes that the balance column in `kRegisterColumns` is bold, since the list now draws from that table.

Tests that compared `rowColours(model.rowFlags(n))` should call `model.rowLook(n)` so they exercise the interface path. The `RowMovesFollowTheirIndices` test goes, presumably because row moves no longer belong to the model and the booking core repositions rows. I'll check that nothing else still calls `moveRow`. Booking tests are the right place to pin down rows that reorder around a new or deleted split line, where a line booked back on its own account shows up as a row of its own.

Beyond that, I'll check every user of `RowColours` and `prefetchRow` across the project. I'll also confirm that `RowModel`'s destructor is virtual or that the model is never deleted through the base, and that `cellText` and `rowLook` still return safe values for out-of-range rows, as the existing test of row 6 expects an empty string.